The view-mode tests still use the main window's old accessor names, Image1 and BordShape, and reach menu actions through mainWindow()->action(...). These names no longer fit the renamed main window API or the fixture, which now starts a whole program. Update this test file so it builds against the current interface and keeps checking the same zoom and original-size behaviour.

This file checks zoom steps and one-to-one display. It gets the picture widget through mainWindow()->Image1(), the scroll area through BordShape(), and the "mnuOriginalSize" action through mainWindow()->action(). The main window's accessors are being renamed across the suite to readable names: mainImage(), imageArea(), slotCount(), upButton() and downButton(). The fixture now builds a Program, and the sibling tests call action(...) directly instead of going through the main window. So the old calls here will probably stop compiling. The fix is the same mechanical rename, following the navigation tests rather than adding local aliases.

The assertions stay as they are. The zoom test still expects 40×15 after zooming out. The original-size test still expects a draw rect of 0,0,900,700 and a visible vertical scroll bar, whether it gets there by a slot click or by the menu action. That keeps the tests pinning down the same behaviour. I still need to check that the fixture's action() helper looks up the same named actions the main window used to expose.